The shell-integration tests for the main window drive Open and Show in folder by calling the window's per-table helper methods directly, once each for the available and the selected files table. The window's per-table commands are being reorganised so that each file and extension table owns its menu and actions under a uniform naming scheme. Tests that depend on the old helpers or the old action names will stop compiling or find nothing. The tests should exercise these commands the way a user does, through the menu actions, so they keep guarding the behaviour however the window is arranged inside.

Today the test that checks opening or revealing a file calls methods on the form: `openAvailableFile`, `openSelectedFile`, `showAvailableFileInFolder` and `showSelectedFileInFolder`. It picks one by whether the table is 3 and whether the row is the open case. The check that empty tables do nothing calls the same four directly. The data-driven error-box test already looks actions up by object name through its "command" column, but with the old names `openAvailableFileAction` and `showSelectedFileInFolderAction`. All of this is tied to how the main window is built now, with one flat set of slots and actions for both tables.

The window is being reshaped so each table is a pane with its own menu and actions. The companion tests show this: they include a TablePane header, find menus such as `availableFilesMenu` by name, and trigger actions like `availableFilesMoveAllAction` and `availableExtensionsSortByExtensionAction` instead of reading members or calling `addAllFiles`. So the per-table helpers here probably go away or become private to the pane. This file has to follow. The naming scheme is the table prefix, then the verb, then "Action". For this file that gives `availableFilesOpenAction`, `selectedFilesOpenAction`, `availableFilesShowInFolderAction` and `selectedFilesShowInFolderAction`.

I could add forwarding slots on the window to keep the old calls working. That would keep the window API that the restructuring is meant to shrink, and the tests would still skip the wiring from action to behaviour. Triggering the named action through `findChild<QAction *>` tests what the user actually clicks. It also matches how the error-box test already works, and it only needs the object names to stay stable. I rename the rows in that data table to the new names as well. The expected message openings stay as they are: "Nothing could be started to open" and "No file manager could be started to show". The "Manual" row keeps `manualAction`. `viewAtFirstReferenceSite` and `viewAtSecondReferenceSite` are called directly in the empty-table test, and I leave them alone here.

One weakness of the lookup is that a wrong or missing object name makes `findChild` return null. Calling `trigger()` on that crashes rather than failing cleanly. Every name I use has to match what the panes set, so I need to check the pane code for the exact strings. The behaviour I want pinned down is otherwise the same as before. A triggered action makes exactly one shell call with the right verb and path. An executable such as `/tmp/setup.exe` on row 3 is handed over like any other file. Triggering all four file actions on empty tables makes no shell calls at all.

The about-program test is named for an "about box". The thing it checks is `AboutWindow`, reached through `aboutWindow`, so I rename it to `aboutProgramShowsTheAboutWindowModally`. The new name says what it tests, and its body does not change.